The national hub screen ("Central da seleção") does not fill the screen. It keeps its design-time size, so on a larger display it sits in a corner with unused space around it. The hub should cover the whole work area, and its controls should grow with it.

Today FormCreate loads the image lists, calls FitToScreen and then WidenColumnsOnLargerScreens. The form's bounds stay at whatever size FitToScreen leaves them, which does not match the work area. So WidenColumnsOnLargerScreens works from a smaller rectangle than the screen actually has. The screen record's style also does not say that this screen fills the window. I set the bounds to Screen->WorkAreaRect() right after FitToScreen and before the columns are widened, so the widening sees the full size. I also set fillsWindow in kScreen's style, so the screen framework probably treats the hub as a full-window screen. I should check what that flag drives there.

Using the work area rather than the full screen keeps the taskbar visible. The order matters. If the columns were widened before the resize, they would be sized for the old bounds.

The existing hub test should check that BoundsRect() equals Screen->WorkAreaRect() once the hub is shown. Its other checks on the grid, labels and the shirt toggle should still pass with the larger bounds.